Converting a large HAMLOG export holds every contact and then every record in memory at once. The conversion should keep only the log's bytes as they are built, so that peak memory stays low. Refusal messages for bad files must not change.

Right now writeCountedLog takes a vector of per-record QByteArrays. It counts them with records.size() and hands them to writeLog, which probably joins them into one buffer before writing. The conversion keeps the vector, and convertExport has its own joined() helper. The conversion is moving to building a single QByteArray of fixed-length records as contacts are read, so the vector of records goes away. writeCountedLog should take that log buffer, and the count becomes log.size() / plovane::kQslRecLength. That division is exact only if every record is exactly kQslRecLength bytes, which the building code has to guarantee.

The logic that counts fewer records first, writes the log, and restores the count if writing fails stays as it is. Only the input type and how the count is taken change. writeLog's declaration and body change to match, and so do the callers that pass converted.log and assignJccNumbers. A test should pin down that the old log survives a refused export and that the message order holds: a file that cannot be read is reported before a contact that cannot be converted.